The simulated scale hears the host at any line rate, so a host that switches to 115200 for the WiFi relay and forgets to switch back, or talks to the scale at the wrong rate, still gets answers. The simulator cannot catch those bugs. A scale that has no WiFi relay at all cannot be modelled either. I want three things. I want to be able to set the scale's own serial rate, so that bytes at the wrong rate for whichever side is listening are lost. I want a fault that makes "Swificfg" answer "ES". And I want a record of what the WiFi module was sent, so tests can check it.

Today ScaleEngine::receiveInMode accepts every byte whatever rate the host has set. In onScaleLine, "Swificfg" always switches to Mode::wifi and answers "Mwificfg". Real hardware differs on both points. The scale listens only at its configured rate, and the relay behind it runs at 115200. Some scales answer ES because they have no relay. So the simulator never punishes a host that gets the rate switching wrong.

The engine does not know the link's rate, and the endpoints get it in different ways. A pseudo-terminal has its termios setting. Over the network, the rate is the one the Ethernet module's baud code sets. Rather than threading a rate through receive, I give the engine an injected std::function<int()> via setLineRate. For TCP and UDP engines, VirtualScale wraps the factory so the function reads ModuleService::rateOfCode(module->baudCode()). The pty endpoint still needs a look to wire its own getter. A new Options::serialRate, defaulting to 0, keeps today's behaviour: hearsTheLink returns true when the option is 0, when no function is set, or when the function answers 0 because it cannot tell. Otherwise the rate must equal 115200 in wifi mode and serialRate in every other mode.

ESC needs care. The host switches back to the scale rate right after sending it, and the engine may read the byte only after that switch. Dropping ESC at the "wrong" rate would trap the engine in wifi mode, so the comment has to explain why ESC must get through anyway. The refusal fault is a single condition added to the "Swificfg" branch. That lets the line fall through to ES, and the scale stays in scale mode. The command line gets --serial-rate and --fault-refuse-wifi, and VirtualScale exposes wifiCommands from the device.

The tests should pin down several things. The relay log records "+++", "AT" and a join command with escaped quotes. A refusing scale answers ES to both "Swificfg" and "AT", still answers ST with MT, and logs nothing. At 115200 in scale mode the scale stays silent, and at 9600 in wifi mode the relay stays silent. The scale rate comes back after ESC, only the AT that was heard gets logged, and a rate of 0 counts as heard.